The interface the input side uses to reach the transport is called InputPeers. The name says nothing about what it does, and the owning object exposes it through an accessor of that same name. Rename the type throughout the chords module and its tests so the name describes its role as the input side's link to the transport. Behaviour must not change.

The input side calls a single class, currently InputPeers, for everything it needs from the transport: song key, melody recording, remote-control instrument keys and program controls. This header forward-declares that class, and AdjustMelodyNote takes it by reference and reads SongKey from it through KeyAdjusted. "Peers" suggests several equal parties. In fact it is one link that the input side uses to reach the transport. I am renaming the class itself, along with the owner's accessor, which becomes InputLink(), and the header include path.

This is a pure rename. I am keeping the parameter and member names (peers, peers_, SetPeers, NoPeers) so the change stays small. Every forward declaration, signature and include has to move together: SendVoiceMessage, SectionKeys, ThruFilter and the test doubles that derive from the class. Anything else that still uses the old name or include path needs a search. The existing tests, such as the one where notes move into the song's key, should pass unchanged once they derive from the new name.